When an NZB is imported, its files are queued in whatever order the NZB lists them, so a release's PAR2 index file often ends up behind its archive parts. Post-processing would gain from knowing the set's slice size while the other files are still downloading: their verify could then come from the articles' CRCs instead of reading the files again. The index file of each newly imported release should be queued ahead of that release's other newly added rows, for GUI and command-line imports alike.

Right now an import queues rows in NZB order and then, only if HoldRecoveryFiles is set, calls HoldRecoveryVolumes on the subject IDs just added. Nothing reorders rows, so an index file listed last is downloaded last. I'll add a pass next to HoldRecoveryVolumes that runs on every import, whatever that setting says. Both the main window's ImportNzbFile and the command-line queue import then need to collect the added IDs outside the HoldRecoveryFiles branch and call it. Rows already in the queue before the import must not move, so the pass only looks at records whose SubjectID is in the added set. It groups them by ReleaseKeyOf and uses the first added row in each release whose KindOfFileName role is Par2Index.

The obvious idea is to compute every release's first row and index row in one scan and then do all the moves. That breaks: a remove and insert shifts every row between its two ends, and those rows may belong to another release, so its saved positions go stale. Instead I move one release at a time, mark it done, and rescan. This costs a rescan per release, which is fine for import sizes. A release whose index is already first counts as done without any move. One with no index is simply never moved, and the loop ends once no remaining release has an index. I hold an UpdateHold across the moves. Tests should pin down four cases: an index at the back moving to the front, an index already first staying put, a release without an index left as it is, and an older row ahead of the import staying where it is.